The staff editor (frmPersonal) is one of the two editors of the sibling program's data, yet it sits on the generic master-data editor frame. Those two editors should share their own common frame, so they stay consistent without losing Help, F1 and the list reload on close.

Today frmPersonal passes to the Stammdateneditor base whatever it does not handle itself. Form_Unload first closes frmWochenarbeitszeit if it is loaded, then lets the base reload the list and rebuild the tree. Form_KeyDown treats Escape as cmbAbbrechen_Click and passes every other key, F1 included, to the base. I am moving the shared behaviour into a non-template Stammdatenfenster. FormOf gains a Base parameter so that a window family can have its own base. The two editors of the sibling program's data then get their own frame on top of that. frmPersonal's declaration probably needs to change to derive from Morvineditor. Its qualified base calls have to name Morvineditor too, because Stammdateneditor is no longer its direct base.

Rewriting the two handlers is not an option. The frmWochenarbeitszeit unload and the Escape handling stay first. Only the forwarding target changes. Morvineditor still needs a look to confirm that it forwards Form_Unload and Form_KeyDown on to Stammdatenfenster. The other editor of that data needs the same switch. A test should pin down four things. Closing frmPersonal also closes frmWochenarbeitszeit. Closing still reloads the list and rebuilds the tree. F1 still calls cmbHilfe_Click. Escape still cancels.